When a script hands the economy system a guess history or fund ledger that is read-only, or typed for something other than dictionaries, placing or settling a prediction can move funds while the matching record quietly fails to be written. A read-only guess record can also stay unsettled after paying out, so it could pay again. Stakes and payouts must always be booked together with their records.

Today `place_guess` subtracts the stake from `funds` and then inserts the new guess dictionary at the front of `guess_history`. `settle_prediction` computes the payout, adds it to `funds` and then updates its records. Both assume `guess_history` and `fund_ledger` accept dictionaries. A read-only array, or one typed for another element type, rejects the insert, but the balance has already changed. In settlement, a read-only `guess` dictionary cannot be marked settled, so the same guess stays open and could be paid a second time. I want the arrays checked before any money moves. If an array is read-only, or typed and not `Variant::DICTIONARY`, I replace it with a plain untyped copy of its elements. An untyped `Array` accepts any element, and copying keeps the existing records. A locked `guess` gets a `duplicate()`.

The binding layer has no `Array::is_read_only`, `is_typed`, `get_typed_builtin` or `Dictionary::is_read_only` yet, so I add those wrappers through `call_builtin`. I still need to check that the duplicated guess is written back into the history when it is marked settled, and how the replaced arrays reach the caller. Tests should pass a read-only history, an `Array[int]` ledger and a read-only guess record. They should assert that funds and records change together and that settling twice does not pay twice.